A port's output handler can misbehave when it closes the port. OnWriteCut runs on the writer thread, and a Close called from there can try to join the very thread it runs on, or wait on a Close already under way that is about to join it. An Open from that handler is also not refused. Separately, when a Close gives up on output, bytes still queued in the ring can later be reported as sent by WaitSent. A Close from any handler should end the session cleanly. Reopening or destroying the engine afterwards must work. Output a Close drops must count as cut, never as sent.

Today TPortIO only knows one session thread by id: the reader, through m_readerId. Close checks selfReader so that a reader-side handler closing while another thread closes just returns, and Open refuses to run from the old reader's handler. The writer has no such identity. A Close from OnWriteCut goes on to wait in m_ring.WaitDrained, though nothing can drain while the writer sits in the handler. It then tries to end the session's threads, which from the writer itself means joining the current thread. If a test-thread Close is already under way, the handler blocks on m_lifeCv waiting for m_closing to clear. That Close is waiting to join this same thread, so the two hang on each other.

I'll give the writer an id of its own, m_writerId. The writer thread stores it first thing, before any handler it could raise. If Open stored it after creating the thread, an early cut could run the handler before the id is set. In Close, selfWriter joins selfReader in the "a Close is under way, leave it to that thread" early return. A writer-side Close also skips WaitDrained. The rest of Close, where the writer is taken into the local std::thread and joined, still needs a look. It must not join when selfWriter is true. It should leave m_writer joinable to be joined later.

That later join belongs in two places. Open already joins a reader left winding down, and it should do the same for a leftover writer and clear m_writerId. The destructor's JoinOldReader becomes JoinOldThreads, which joins each of the two threads unless it is the current thread. I'd rather reject Open from either session thread at the very top, before waiting on m_lifeCv. The current reader check sits after that wait, so a handler reopening during another Close would block on the closing flag. That Close is trying to join the handler's own thread. A session thread also could never join itself as the next session's leftover, so refusing is the only sane answer there.

The second problem is accounting. TOutBuffer::Shut zeroes m_count and the positions but leaves m_cuts alone. Bytes the writer never took then vanish with their tickets looking as if they went, so WaitSent can report them sent and WriteCutSince reports no cut. Counting one cut whenever m_count is non-zero at Shut fixes that. It fits how a cut already marks a given-up block, and the header comments on Shut and Close should say so.

For edge cases, the handler's Close may see the port already closed by another thread and must still return promptly. The cut block must never reach the line once the hold is released. Sends longer than the ring leave a part behind the block on its way. A zero drain and a short drain should both drop everything.

The tests should cover a writer-handler Close followed by a reopen from the handler, which must fail. That case then needs a clean Open and send from the test thread. The other cases are destroying the engine, and a handler Close racing a test-thread Close(30s). After each case the thread count returns to its earlier value, the slave is not held exclusively, and nothing leaks to the master. A second test should check that a dropped ticket never reports sent during the Close, via std::async, or after reopening. WriteCutSince should hold for a block on its way, for data behind it, and for bytes queued while the writer was stuck in the handler.